In the GLES drawer, tiled image drawing decides on its own whether a texture is bound and marks the shader as textured, so it does not go through the sampled-texture bind that the other image operations use. The textured-draw rule should live in one place.

Right now bindSampledTexture calls bindTexture and, if that returns true, sets currentShader->given.textureExists to 1.0f. It returns nothing, so a caller cannot tell whether the bind happened. drawTiledImage needs to know this, because only a successful bind should be followed by setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. For that reason it calls bindTexture directly and sets textureExists itself, repeating the sampled-bind logic. If the meaning of a sampled bind ever changed, the tiled path could fall out of step. Simply calling bindSampledTexture and then setting the wrap mode anyway would not work, since the texture parameters would then be applied without a successful bind.

My plan is to make bindSampledTexture return bool. It returns false early when bindTexture fails, and otherwise sets the flag and returns true. drawTiledImage then branches on that result. The declaration in the header has to change to bool as well. Existing callers that ignore the result keep working, but I should still check them. A test should confirm three things. A failed bind leaves textureExists untouched and sets no wrap parameters. A successful tiled draw sets the flag and GL_REPEAT on both axes. Other image operations behave as they did before.